The meta log's map-run column ("number@mapname") is written by hand in two separate places in the preparser, with duplicated number formatting. Parsing and splitting of meta columns is likewise scattered across modules. We want one shared definition of each column's format, so writers and readers cannot drift apart.

In PieceOutput::writeTo, each mark gets its map run written inline. The code formats mapCount + mark.mapCount into a 16-byte buffer with std::to_chars, appends "@", then appends either the piece's mapName or names_[mark.name]. writeMetaLine in the meta writer does the same with the same buffer trick. Two copies of one column format are an invitation to drift. I am moving the formatting into the common meta_line module as vor::appendMapRun(run, mapName, out), next to a parseMapRun that reads it back. A single shared helper is cleaner than keeping a formatter in each file.

Here writeTo keeps the same name choice, negative mark.name meaning the piece's map, and passes the sum as the run. The local number buffer and the <charconv> include then go away. appendMapRun only appends, which fits writeTo building into out. writeMetaLine must clear mapRun first. A test should check that writeTo's output, marks included, is byte-for-byte unchanged, and that parseMapRun recovers the run and name it wrote.